When a site's database is replaced from a dump, the dump is imported into a scratch database and swapped in afterwards. Nothing checks whether the dump itself switches to or writes into another database. A `USE wordpress`, a `\u`, a `CREATE DATABASE`, or an `INSERT INTO wordpress.wp_posts` would reach past the scratch database, possibly into the live one, before the swap protects anything. Such dumps should be refused before any import starts. The refusal should give the line and the statement's leading words, e.g. "USE wordpress", so the user can see what triggered it.

The scanner already walks a dump byte by byte, once per Reading. Each Reading is one guess at how the dump's quotes escape. It already tracks statement boundaries, the delimiter, comments, backslash commands, and the sql_mode the dump sets. It records the first client command it finds and keeps only the first `commandLineBytes` (256) of each statement in `head_`. That is enough to spot a command word, but not enough to tell whether a statement names a table in another database. A `DROP TABLE` or `LOCK TABLES` list with a qualified name far down it would be cut off.

Rather than write a second parser, I'll reuse this walk. At every point where a statement is sent to the server, I hand the statement's head to `otherDatabaseReference`, which is a separate matcher that knows the statement forms. Those points are the delimiter ending a statement, `\g` and `\G` (not `\c`, which drops the statement), and the end of input. I pass it the dialect's escape flags, plus whether the head is complete. The head grows to a new `statementHeadBytes` of 4096, behind a `headFull()` check, so long table lists still fit. The existing fast-skip paths in `inString` and `inCode` switch to that same check. One thing must not grow along with the head: SqlModeTracker should still read only the first `commandLineBytes`. Otherwise its behaviour would change on longer statements.

The client's own database switches need separate handling. `use` and `connect` on a line without the delimiter are caught where other named commands are caught. `\u` and `\r` are caught in the backslash-command branch. For these I record the command line itself, trimmed of trailing blanks and capped at a short length, `shownCommandBytes` (120). A reading stops at its first client command, and that command is refused anyway. So the database finding has to be recorded before `found` is called, or it would be lost.

False positives are the main risk. Under the wrong escape mode, quoted data can look like a statement start. So a database finding counts only while `inOwnMode()` holds, the same rule already applied to named commands at a statement's start. Blank statements are skipped. Only the first finding per reading is kept. Across readings, `finish()` picks the one with the lowest line, the same way it picks the command finding.

The public side needs a way to scan a file only for this. I'll split file reading into a private `feedFile`, keep `scanFile` on top of it, and add `findOtherDatabase`, which runs `finish()` and returns `otherDatabase()`. The database swap code then refuses such a dump with commandFailed before creating anything. The header comment and the swap's `import` documentation need to say this.

Tests should pin down the recorded words and line for each statement form: `USE`, the client commands, CREATE/DROP/ALTER DATABASE, qualified names in INSERT, REPLACE, CREATE, DROP, LOCK, ALTER, TRUNCATE and UPDATE, including versioned comments. The same cases should also be fed in small pieces, so that chunk boundaries don't matter. Lookalikes inside strings and comments must not count. Table lists long enough to pass 256 bytes must still be caught. An end-to-end swap test should check that the refusal message appears and that the live and scratch databases are left untouched.